The ISO write test for a file over 4 GiB keeps its sparse 4.5 GiB source inside the ordinary temporary test directory. When memory is cold, reading the holes there can take minutes. The test should run quickly, as the UDF tests are being made to.

Today fileOverFourGiBIsWrittenWhole builds its source at dir.filePath("large/big.bin"). That is the test's shared temporary directory, on a disk file system. On disk, every hole that gets read fills fresh page cache with zeros. When the image is built and later checked, gigabytes of those fresh pages get created, and on a machine with cold memory that takes minutes. On a tmpfs, a hole reads as the shared zero page instead. The new pagecache::sparseFolder() helper returns /dev/shm when that is a writable directory and falls back to QDir::tempPath() otherwise, so the fix is to use it here too.

I don't want to move the whole shared dir. Anything written in full would then sit in memory, and the ISO image itself probably gets written out for real. So only this one source moves, into its own QTemporaryDir under sparseFolder(), which cleans up on its own. I check that the directory is valid before using it. The mkpath call stays and is harmless. The marks at the start, across the 4 GiB line and at the end must still read back unchanged.